Each form runtime currently carries its own copy of the form logic: the Qt window, the scripted runtime behind dravel-script, and the programs' test fake. Focus, tab order, enabled state, key handling, message-box answers and closing are all implemented separately in each one, so they drift apart. A behaviour fixed or tested in one face is not guaranteed in the others. The form's behaviour should be written once and shared by every face, so that a scripted run or a test says something true about the Qt window.

The interface header says two runtimes implement it, and both rebuild the same things. ScriptRuntime's constructor builds its own control list and carries enabled state down through containers with a hop limit. It sorts a tab order itself, keeps its own focus, raises form_opened directly and uses a private RunStopped exception. The Qt runtime has its own closing and busy flags. The event and member ids live in this interface header next to ObjectRef and InvokeKind, and tests keep their own tables for turning events into names.

I plan to pull the shared behaviour into a single FormSession in form_session.h. The Qt runtime, the script runtime and the test fake will all derive from it or hold one. The ids are form vocabulary rather than part of the call contract, so I am moving event_id and member_id into platform/form/vocabulary.h. This header includes that file, so existing users of event_id and member_id still compile. The header comment also changes: it now says the interface is implemented once, by the session.

I need to check every file that relied on the ids coming from this header. The Qt runtime will now go through the session for close_by_operator, accepting_input, key presses and releases, and left-button mouse presses, double-clicks and releases. The stop after a Yes/No box with no answer no longer throws through the program. Instead, later calls fail and no further events arrive. A test should pin this down: a program that carries on after the stop sees the box fail with No and every later call fail.